When the main display is brought back up while offline, the grid shows only dashes until the user does New or Open, even though the tables already hold data. Also, once the window has shown both looks, its frames and grid stay disabled after going back online. The grid should show the table data at once, and the enabled state should follow the current look.

Right now, MainDisplayPass::Activate in offline mode calls ShowOfflineLook. That resets every cell outside row 0 and column 0 to "-" or blank and sets rate_ to "-". Nothing fills the cells again until a later New or Open, so the user sees dashes. On the window side, frmMain::applyLook treats the look as online only when onlineLook() is true and offlineLook() is false. Both flags are set by their Show functions, and nothing in these functions clears them, so they probably just record that a look was shown at some point. After one visit offline, offlineLook() stays true, and fraDisplay0, fraDisplay1 and fgData stay disabled even in the online look.

I could make each Show function clear the other flag. But other code or tests probably read onlineLook() and offlineLook() as "has been shown", so I'd rather keep them and add a separate showingOnline_ flag. Each Show function sets it to the look it puts on, and applyLook reads it. For the offline case, Activate calls FillFromTables after ShowOfflineLook, because the look reset would wipe whatever was filled before it. The online path stays as it is.

Tests should check three things:
- Activating offline leaves table values in the cells, not dashes.
- Going offline and then online enables the frames and grid.
- Going online and then offline disables them.